When the updater service program is asked to install for a product, it prepares that product's folders under the common application data folder. If one of those folders already exists as a link that another user made beforehand, the installer should not follow it or change the link's target. Installation should fail with exit code 1, register no service, and leave the target folder untouched.

The installer run as `qmUpdaterService.exe -install <product>` secures the product's folders below the vendor folder, `Quorvel`, inside `commonAppDataFolder()`. Whether it currently notices that the product folder is a link, rather than a real directory, still needs checking in the installation code. Whatever it does there, I want one behaviour: it refuses a linked product folder. It should not follow the link, create anything through it, or rewrite the target's security. The installation folder and staging folder descriptors now get their own checks in the folder security tests, so this test only needs to cover the refusal path.

I am adding an end-to-end test in the `UpdaterHandoff` fixture. It creates a temporary victim folder containing `precious.txt`, creates the vendor folder, and uses `PlantedLink` to point `<product>-linked` under the vendor folder at the victim. It then runs the installer under the debugger with that linked product name. The test pins down four things: exit code 1, no service named "QM Updater Service - " plus the product, no subfolders created in the victim, and the file's content still "precious". I use a distinct product name so the test does not collide with the fixture's normal installation. The link is scoped so it is removed after the exit code check and before the remaining checks run.